The filter's weight cache works out the linear weights for all four lanes again whenever any one lane's frequency or resonance changes. In a shared pass, where several filters run side by side in one lane vector, a new segment in one filter therefore makes every filter's lanes pay for the recomputation, even though their values did not move. Only the lanes whose values actually changed should be recomputed, and the others should keep the weights they already have. The cached weights must stay bit-for-bit the same as a fresh computation.

Today `linearWeights` takes the whole `LaneVector` of f and q, loops over every lane, runs the four probe passes in double precision for each, and returns a fresh `LinearWeights`. `WeightCache::weights` keeps one entry per stage holding the last weights and the bit patterns of f and q. It recomputes when the entry is not yet filled or when `anyLane` reports a difference in any lane. That check works at the level of the whole vector, so it is all or nothing: if one lane differs, all four lanes are recomputed.

That matters in a shared pass. Each lane there belongs to a different filter, and a segment boundary in one filter changes only that filter's lane. The other lanes' weights would come out identical, because each lane's calculation depends only on its own f and q. Still, the whole vector is recomputed, and that costs more than a small block's samples, which is the very cost the cache exists to avoid. The lane loop in `linearWeights` already treats each lane on its own, so nothing ties the lanes together.

My plan is to make the computation per lane. `linearWeights` becomes a function that writes one lane's weights into an existing `LinearWeights`, given that lane's scalar f and q. The cache then builds a changed-lane mask from the per-lane bit comparisons and calls the function only for the lanes set in that mask. Another option is to keep the vector function and blend its result into the cached weights using the mask. That would still pay for all four lanes, so it saves nothing. Because each lane uses exactly the same arithmetic as before, in double precision on that lane's values, the weights it writes are bit-identical to what the whole-vector version produced. The cache's promise of exact equality therefore still holds.

The `filled` flag has to become per lane as well, or at least has to fold into the changed mask. I will make it a `LaneMask` that starts at zero, and OR its complement into the changed mask. That way the first call marks every lane as changed, even when f and q happen to equal the zeroed stored bits. It matters because the zero-initialised `e.f` and `e.q` could match a real input of 0.0, so the bit comparison alone would skip a lane whose weights were never written. After any update I set every lane of the mask, since all lanes are then valid: the changed ones were just recomputed and the others were already current. I will store the full f and q bits, which is correct because the unchanged lanes' bits are equal anyway. NaN inputs are handled by the bit comparison in the same way as before.

As far as I can tell, other callers of `linearWeights` would break with the new signature. The name probably has no users outside this cache, but I still need to check the rest of the project for calls. The comment on the cache should describe the per-lane behaviour and the shared-pass reason for it.

A test should check three things. First, after a call with some vector, changing one lane's f or q gives weights equal, bit for bit, to a fresh computation for all lanes. Second, the lanes that did not change keep their exact values. Third, a first call with all-zero f and q still fills in every lane. Comparing against a cache-free reference, one lane at a time, covers the promise of exact equality.